Reading and writing the learning record can hold up the program. When another program has the record locked, the right-click menu and F5 have nothing sensible to say about the error book. We want the error book read without blocking the menu. While it is being read, its menu entry should say so and be disabled, and pressing F5 should say it is still being read. Once it is ready, the menu that is already open should show the count. Drill events still unsaved when the program closes must not vanish silently: the learner should be told why they were lost.

The test helper `rightClickMenu` currently schedules a single zero-delay callback. That callback reads the actions of the active popup once and closes it. This fits a program that knows the error book's size before the menu opens. `errorBookFromTheMenu` likewise checks the statistics table with plain `QCOMPARE` right after the window is exposed. It assumes every drill event is already in the record. Both assumptions break once the record is read and written out of step with the windows, which is what I am about to make it do.

The menu therefore goes through two states. First it shows "复习错题本（读取中…）" as a disabled entry. Then, when the book arrives, it shows the count in the same open popup. A single snapshot would catch only the first state. I am replacing the zero-delay callback with a `QTimer` that polls every 10 ms. On each tick it re-reads the entries and stops once nothing contains "读取中", closing the popup at that point. A `QElapsedTimer` caps the wait at 5000 ms so a hung reader fails the test rather than hanging it. The helper takes an optional `opened` callback that receives the first entries the menu shows. That lets a test inspect the loading state and also act at exactly that moment. I am moving the entry listing into `menuEntries` so it can be reused. For the statistics window, `QTRY_COMPARE` is the natural fit: writes queued by the record may land a little after the window appears.

`errorBookEntryWaitsForTheBook` needs a record that truly cannot be read for a while. I first write a passed "apple" event through `LearningRecord` and flush it. Then a separate SQLite connection named "holder" holds `locking_mode=EXCLUSIVE` with `BEGIN EXCLUSIVE`. That stands in for another program holding the file. While the lock is held, F5 must give "错题本正在读取…". Inside `opened`, after the loading entries are captured, I close the holder so the reader can get through. The final entries must then be "复习错题本（1个）" and "学习统计". No further message may appear: a lock that is later released is not an error to report. Afterwards I drop the handle and call `removeDatabase("holder")` so Qt does not warn about a connection still in use.

`eventsLostAtTheEndAreSaid` creates directories named "History.db" and "History.db.journal". Neither the record nor the fallback journal can then be written. The test opens unit 11 and clicks `Command5`. It waits for the first message, which says the record cannot be saved. When the shell is destroyed, exactly one more message must follow. It should start with "学习记录无法保存：" and name "History.db.journal", so the learner knows where the events were meant to go. The message count must be checked after the scope ends. The final report probably comes from the shell's teardown, so checking earlier would miss it.

There are edge cases to watch. The first tick can land after the book has already loaded, and then `opened` sees the final entries. In the locked test that cannot happen, because the lock holds until `opened` runs. The poll's slot is bound to `menu` as context and the timer lives on the stack, so nothing fires after the helper returns. The new includes are `HistoryFile.h`, `LearningRecord.h` and `QElapsedTimer`. `HistoryFile::path` gives the record's location from the test directory.

Other code has to match this. The shell and `Form2` must show the loading entry and update the open popup, and F5 must answer while the book loads. The record needs a journal for events it cannot write and a way to report losses at shutdown. Other callers of `rightClickMenu` should still work with the default argument, but each one needs a look to be sure it expects the final entries.